The effect base class offers several virtual hooks that are no-ops or that nothing probably customizes: MIDI key naming, preset-list-changed notification, and a few host callbacks. They make the interface look more extensible than it is. Remove these dead extension points, and keep what the host sees exactly as it is.

Today IEffectBase::MidiKeyName clears the text and returns false, and PresetListChanged is an empty inline virtual. ActivatePreset calls PresetListChanged after a successful switch, and the effSetProgramName path in VstPlugin::Dispatch calls it after ModifyCurrentPreset. The effGetMidiKeyName case builds a local buffer, asks MidiKeyName, copies the result into keyName and returns 1 or 0. With only the defaults in play, every one of these paths does nothing useful. ChangeBlockSize, ActivationChanged, UnserializePresets, ModifyCurrentPreset and UpdateEngineIfIdle are virtual but probably never overridden. I still need to search the subclasses to confirm this before I drop the keyword.

I am removing MidiKeyName and PresetListChanged outright, along with their call sites, and making the other five non-virtual. I am not keeping them as "future" hooks. In effGetMidiKeyName I still clear keyName when ptr is non-null and return 0, because the host depends on that. A test should pin down that effGetMidiKeyName leaves an empty name and returns 0, that a null ptr also returns 0, and that preset activation and renaming still refresh the parameter controls.